The window holds the mouse, so other programs such as status bars or scripts cannot read its model, battery, active profile or DPI level, or switch profiles, while it runs. The window should offer these on the session bus. The help text should say how to reach them.

The help string kOneOwner explains that one process owns the mouse at a time. Without a window, a command waits up to five seconds for another command that has the mouse, then fails naming it. The lock is a file in $XDG_RUNTIME_DIR, and ZORVAN_EMULATE and --emulate share it. So while the window is up, outside tools have no way in. The window now exports org.zorvan.Zorvan at /org/zorvan/Mouse with interface org.zorvan.Mouse1. The text must name the bus name, object path, interface, the properties, and the GetProfile and SetActiveProfile methods. A busctl example is the quickest way to show the call.

GetProfile returns the same JSON that read --json prints. That is why the JSON helpers leave the cli namespace and are shared by the CLI and the D-Bus side, and their header comment changes to say so. Any leftover zorvan::cli references need a look. A test should check that GetProfile's JSON matches read --json output for the same profile. It should also check that SetActiveProfile with i 2 changes the active profile.